Today MotionDocument mixes two kinds of state. One kind is the motion that actually gets saved: the poses, the start and end sounds, the waits and the torque flags. The other kind lasts only for the editing session: the current pose, playback, the robot link and the settings. Because of this, code that only cares about the saved motion has to take the whole editor document. The saved motion should become a value of its own that can be handled separately. This fuzz harness has to keep building and keep checking the same property.

The fuzz check fills a MotionDocument directly. It pushes the decoded poses onto document->poses and sets startSound, endSound, startWait, endWait, startTorqueOn and endTorqueOff on the document itself. Then it calls BuildBinaryProgram and checks that a program comes back exactly when both sound names are within kMaxSoundNameBytes. It also checks that the program's size is greater than the summed pose lengths. The document header is being reorganised. Those fields now live in a Motion member called motion, and poseCount() and current() forward to it. So every one of these accesses in the harness has to go through document->motion.

I could add forwarding accessors on MotionDocument for the old names, which would leave the harness untouched. I won't. That would hide the split this work is meant to make visible, and the writer, the JSON export and the tests are all switching to the motion member anyway. The fuzzing logic itself does not change. The byte consumption order stays the same, the 255-byte cap on Text stays, and the casts to int32 and the Bool reads stay. That keeps existing corpora meaningful.

The property to keep pinned down is the one already here. A program is present if and only if both sound names fit, and a produced program is longer than the poses alone. After the move, this must still hold, with the fit condition read from motion.startSound and motion.endSound.